The main-sheet benchmarks only time a whole page scroll, which is mostly Qt's painting. I want a benchmark that times just the sheet's own work for a page, fetching texts and looks through the sorted rows, so regressions there stand out.

BM_MainSheetPageScroll measures a full page scroll of the shown sheet. Most of that time is Qt painting, so a slowdown in how the sheet produces cell texts and styles, for example in lookups through the sort, hardly shows. A second benchmark should ask for what the grid asks for on a page: text and style for 33 rows across all kMainSheetColumns columns. It should go through shownRows(), the GridSource the grid reads, so the row indirection is part of what is timed.

I set it up like the existing one with ShownSheet, fill(), and clickTitle(7), so the rows are sorted before the loop starts. Each iteration moves the first row forward by 33, modulo kPairs − 33, so the window stays in range and the same page is not read every time. The results go into DoNotOptimize so the calls are not dropped. Items processed is 33 × columns per iteration. I report it in microseconds, since without painting it should be far below the scroll's milliseconds.